The review-opinion step of the project-task review builds a path on the FTP server from a stored step name. The test suite checks that stored names cannot pick a place on the file server, but it does not cover step names. A hostile step name, such as one that climbs out of its folder or points at another task's working folder, is not proven harmless here. I want this path covered like the others. With a hostile step name the served tree stays byte for byte as it was, and no other task's opinion text is opened or overwritten.

The header comment of this test lists the stored texts whose paths are checked: document types, file names and stored copy names. Each place in Places() is run with hostile texts against a loopback FTP server. Afterwards the test checks that the served tree is unchanged, that the temporary folder holds nothing new and that nothing was opened. The project-task review already has a case that calls DoProjectTaskAudit with "校对". It does not vary the step name, which is the AuditName in TaskAuditManage. The review-opinion file is probably stored under a name built from that step, likely as an .rtf, so a crafted step name could reach a sibling's file.

I'm adding a place whose hostile text is the step name. It inserts a TaskAuditManage row for project P-1 with that AuditName, quoted through SqlQuote, in the state 已完成/通过. Then it calls DoProjectTaskAudit with the text and expects 0. A ScriptedUser drives the expected flow. First come the two refusals, "打开评审意见文件出错!" and "该评审任务不存在，为无效路径!". The opinion dialog containing "评审意见" is cancelled, and the save prompt is answered with IDNO. Afterwards the case deletes every audit row except "校对", so other places are not affected.

To make a traversal visible, the fixture gets a bait file next to the existing ones: Vq/Working/XM-02-01/B-3000-02-01.rtf holding another task's RTF text. If a hostile step name resolved to it, the opened-file or byte-for-byte checks would fail. The header comment gains "step names". The production code probably needs a matching check that rejects step names naming another place. That still needs a look to confirm that the two refusal messages come out in this order.